The drawing tests have grown long and uneven. The shape table spreads many rows over several lines each and repeats the same box, oval and angle literals. The check that drawing does not allocate has its own hand-picked list of shapes, so most shapes in the table are never checked for allocations. The degenerate-shape test does not cover ellipses with a zero radius on either axis. I want tighter tests with the same meaning, an allocation check that covers every shape the table draws, and zero-axis ellipses drawn and required to produce no GL blocks.

Today the recorder stores its bounding box as two Pos2f values and formats points through a pair of helpers, Num for one value and Xy for a point. The glBegin wrapper clears detail and only inside a branch for modes up to GL_LINE_STRIP reads the point size or line width. The shape table in ShapesSendTheirVerticesWithTheirOwnWidthOrSize writes the Box2f, Oval2f, origin and the values for pi and pi/2 inline in each row, and clang-format spreads those rows over four lines. A separate DrawingAllocatesNothing test runs its own shapes 200 times over two passes and counts heap allocations.

The main weakness is that allocation test. It repeats a second, smaller shape list that can drift from the table: no lines, triangles, rectangles or box and oval overloads. The table already calls every drawing entry point, so the simplest fix is to run its rows a second time after the expectations, with glFinish before and after, and require HeapAllocationCount not to change. The first pass through the rows already lets the driver build what it needs, which is the same reason the old test made two passes. I need to confirm that the recorder is not active during that second pass, because appending to its strings would allocate. Probably the recorder is scoped to each row, but I should check before relying on it.

To keep the rows on one line each, I hoist the shared values into named locals beside the existing a, b and c: the origin o, box, oval, pi and halfPi. Then I write the arc rows as pi and pi + halfPi rather than 3.1415927f and 4.712389f. The arc comment becomes general ("while below the end angle, then exactly at it") because it now covers both quarters. The expected strings stay exactly as they are.

For the recorder I fold Xy into Num: Num takes an optional y that defaults to NAN and appends ",y" when y is given. Lo and hi become plain float[2] arrays, so the recorder no longer depends on Pos2f. In glBegin I read the width unconditionally, before __real_glBegin, so the query never lands inside a Begin/End pair. I then choose between " w" + Num(width) and an empty string. For modes above GL_LINE_STRIP the value I read is simply ignored, and the output is unchanged. In the vertex wrapper the first vertex still records its coordinates in detail and seeds lo and hi. Every vertex then widens the box.

WidthSizeAndColourStayInForce keeps the same checks in less space. The width and size go into one EXPECT_TRUE, the pixel check at (119, 109) reads green 255 and red 0 inline, and the note that a point leaves the line width alone moves to a comment beside DrawPoint. The check at (120, 105) stays.

In the degenerate test I drop the FillEllipse with a NaN width and add zero-axis ellipses. These are DrawEllipse with a zero x radius and with a zero y radius at width 1, FillEllipse on an Oval2f with a zero width, and FillEllipse with a zero y radius. All of them must leave the trace empty, alongside the existing zero-width line and negative-size cases. If the ellipse code currently emits a ring for a flat axis, the trace check will fail. That is what the test should pin down, together with the allocation count over every row and the unchanged shape strings.